Exporting can write over a catalogue file that another running copy of the program has open. That copy's work is then corrupted. The export should refuse a target that is open elsewhere. It should also keep a catalogue target from being opened by another copy while the export runs. An abort should stop the export only before it writes its next record, so that an export whose last record is already written always finishes.

Today ValidateExportTarget never checks whether another copy of the program has the target open, and RunExport writes to it unprotected. The abort button calls job_->Cancel(), which stops the job regardless of how far it has got. I'll pass a place for a TCatalogueLock into the check so that an accepted catalogue target comes back already locked. The dialog keeps that lock in targetLock_, and RunExport moves it into a local so that any early return releases it. The lock goes back to the member once the job has started. When the target's folder does not exist yet at check time, no lock can be had. The job then creates the directories and takes the lock itself through LockExportTarget, and throws the refusal if another copy got there first. Taking the lock at the check, rather than only inside the job, lets the user be told the reason before any question is asked.

For the abort, I'll replace the job cancel with a shared atomic flag. TExportControl::Cancelled will read it before each record, so once the last record is written nothing interrupts the export. A close during a run should set the same flag; I still need to confirm where that happens. I'll add OnExportStep, called on the export thread after each record with done and total, so a test can trigger an abort at a chosen record. Tests should pin down three things. A held file is refused for all three export types, with exactly one message. A free catalogue target is locked by the check. An HTML list target leaves no lock file behind.